The end-to-end test harness can only run a program with all of its standard input fixed up front, and only sees its output once it has ended. That makes some scenarios impossible to test reliably. Examples are two programs contending for a record lock, or a prompt that must be answered only after something else has happened. A test needs to feed input step by step and wait for a given text to appear in the output. It also needs to know that a program is really blocked on a lock, and whether it has ended, without guessing with sleeps.

Today a Process is started by InstallTree with standard input either /dev/null or a pipe carrying RunOptions::input. Process::wait writes that text, drains stdout and stderr until they close, and reaps the child under a deadline counted from the start. Between start and wait the only things a test can do are read the pid and send a signal. There is no way to talk to the program, see partial output, or tell whether it is parked on a lock. So a test of lock contention would have to sleep and hope, which is slow and flaky.

I want an input pipe that stays open after the initial text, so I am adding keep_input_open to RunOptions. At spawn, piped_input covers either case: both the pipe creation and the dup2 in the child use it. Process::send appends to input_ and writes until everything is out, polling for POLLOUT when the non-blocking pipe reports EAGAIN. Any other write failure, or an input that is already closed, returns false; a closed reader probably shows up that way. After spawning I call send("") so any initial text goes out right away instead of waiting for wait. close_input closes the pipe, and wait still closes it too, because its loop runs while in_fd_ is open.

read_until polls stdout, and stderr as well so that a chatty stderr cannot fill its pipe and stall the program. It uses drain into new out_ and err_ buffers and stops once the wanted text is in out_, at the timeout, or when stdout closes without it. The important point is that wait must not lose what was read early. It seeds r.out and r.err from these buffers before its own loop. The move assignment must carry out_ and err_ too, or a moved Process would silently drop output.

For "has it ended", running() uses waitid with WNOHANG | WNOWAIT. That reports an exited child without reaping it, so wait can still collect the status later. A plain waitpid with WNOHANG would reap the child and break wait. Checking kill(pid, 0) would see a zombie as alive.

To know a program is blocked on a record lock, I read /proc/locks rather than inferring from timing. Waiting requests there appear as lines marked with "->" and name the file as major:minor:inode. lock_waiters stats the file and builds " %02x:%02x:%llu " from major/minor of st_dev and the inode, with spaces on both sides so that one inode number cannot match as part of another. It counts matching lines and returns -1 if either the file or /proc/locks cannot be read. This needs sys/stat.h and sys/sysmacros.h. One caveat: the device format should match how the kernel prints it, which I believe is hex, two digits minimum. A test should poll this count with its own deadline.

Tests should cover several things. Output consumed by read_until must still appear in full in wait's result. send after close_input returns false. running() turns false after the program exits, and wait afterwards still reports the right exit status. The main scenario is one program holding a lock while a second is started, with lock_waiters on the locked file reaching 1. Input sent to the first program then releases the lock, and the second finishes. The header comment should describe these new abilities.